The STX-framed decoders (UGM, UEZ, SDN, TN1060) build their event line from a copy of the state's frame buffer taken after frame assembly returns. That ties the event routines to whatever the shared state holds at that moment, not to the telegram that just closed. The event routines should get the closed telegram from the assembly step itself. The per-decoder tests also keep re-checking shared framing and byte-rendering rules; they should cover only what each decoder does itself.

Today each decoder calls assembleStxFrame and, on StxStep::Closed, passes st.frameBuffer by value into its event routine (ugmEventLine, uezEventLine, sdnEventLine, tn1060EventLine) along with st.frameLength. The event routine then runs moveStxToFront on that private copy. So the evaluation depends on st.frameBuffer still holding the finished telegram after assembly returns. I want assembleStxFrame to hand over the frame explicitly through a Frame& out-parameter, filled with a copy of FrameBuffer on Closed. Then the assembly routine alone decides what "the closed telegram" is, and it is probably free to reuse the buffer afterwards. Since the caller now owns a local Frame, the event routines can take Frame& and change it in place rather than copying it a second time. The header comment on assembleStxFrame must say that frame is only meaningful on Closed. The caller still passes st.frameLength as the length, so I'll check that it still matches the copy.

For the tests, the UEZ framing-and-rendering case repeats what the UGM tests already pin, so it collapses to the "2<" empty-event check, a rule UEZ shares with UGM. The DLE and digit-byte remapping checks scattered across UGM, TN1060 and SDN probably belong with the shared rendering tests, and I'll confirm they are covered there before dropping them. The UGM stray-byte test still needs to pin one call per stray byte: first text and hex for "41", moreData true after the second, and false on the final call.